When a subtree is taken out of a window while something else still holds it (a child removed from its parent, a unit detached from a compositor, a widget unhooked from a decorator while it lives on elsewhere), the window keeps pointers to the glyphs below it. This covers its draw list, draw order, hover and focus chains, tab order, focused widget and pending dispatch candidates. If that subtree later dies elsewhere, the window may dispatch to it, focus it or draw it. The window should drop every trace of the whole detached subtree at the moment it leaves, including a decorator's wrapped widget.

Today guiWindow::ForgetGlyph clears a single glyph from the window's lists. It nulls entries in m_DrawOrder and in the per-dispatch candidate vectors, and it clears the focus widget. That works when a glyph dies while still attached, because its death tells the window. A subtree that is detached and survives breaks this. Its parent and window pointers get cleared, so when it dies later the window is never told. Meanwhile the window still lists the subtree's glyphs and their descendants, and a wrapped widget whose parent is its decorator counts as one of those descendants.

I'll add a virtual guiWindow::ForgetTree(root). It does nothing for a null root or for the window itself. Otherwise it removes or nulls every entry that is root or hangs below it. Walking the subtree could be costly, since a long list may have many rows. So for each list entry I walk up its GetParent chain and compare against root; the lists are short and name each glyph only a few times. The draw list and the hover, focus and tab chains are erased. Draw-order entries and dispatch candidates are nulled in place, the same way ForgetGlyph handles them, so that any iteration already in progress stays valid. guiMessageBox overrides ForgetTree to also drop its own part pointers (buttons, caption, text) that fall within the root, by calling its ForgetGlyph.

The callers have to change as well. RemoveChild, guiCompositor::Detach and guiDecorator::Unhook (the case where the refcount is above one) should call ForgetTree before the parent or window pointer is cleared. After that point the parent walk no longer reaches root. A test should detach a focused or hovered subtree that is still held elsewhere, destroy it, and check that input, tabbing and drawing never touch it. It should also cover a decorated widget inside that subtree.